File dialogs opened without a chosen folder start in the program's current working folder. That is often an install or build folder that means nothing to the user, so they should start in the user's home folder instead. Also, when Qt's own (non-native) dialog is used, the date column in the detail view is still cut short. It should be wide enough to show dates in full.

Right now AskPathInDialog passes question.folder straight to the QFileDialog constructor. When it is empty, Qt falls back to the process's current directory, and the FileQuestion header documents that behaviour. I want an empty folder to mean the home folder, so I substitute QDir::homePath() before building the dialog and update the comment on FileQuestion::folder to match. A non-empty folder still passes through unchanged. I would rather resolve this at this one call site than make every caller fill the field, since callers probably leave it empty on purpose until a folder has been chosen.

For the own-dialog branch, resizing to kOwnDialogSize alone does not reliably fit the date column. I look up the dialog's internal QTreeView by its object name "treeView" and set the date section, column 3, to ResizeToContents. That name is internal to Qt, so I guard with the null check and the dialog degrades to the current behaviour if the view isn't found. The native dialog path is untouched. A test should check that an empty folder opens at QDir::homePath() and that a given folder is kept.